Several test fixtures each carry their own copy of the same loop. It runs a live command until a few frames have come in, stops it from a timer, then waits for the app to go idle and ready. Fixes to that loop have to be made in every copy, and the copies can drift apart. The tests should share one helper for this run-for-a-few-frames step.

In this file, `run(command)` sets up a `QTimer` that fires every millisecond. Once `app()->m_nImageCounter` reaches 3, it dispatches the same command a second time to stop the run. The function then calls `runCommand`, expects that the stop happened, and pumps events until `Mode()` is `ModeIdle` and `Ready()` is true. The focus fixture in another test file has the same block, using `cmd::Focus`. I want a single shared helper in the test support code, `qvtest::runForFrames(fixture, command)`, which returns whether the command ran and was stopped. Each caller then only does `EXPECT_TRUE` on the result.

The helper has to keep the current behaviour. That means the frame threshold, the guard so the stop is dispatched only once, the timer being stopped before the idle wait, and the wait for idle and ready. I fold the two separate expectations into one boolean, so a failure still shows up, though it no longer says which of the two failed. The `QTimer` include is no longer needed here, so it goes, and the new support header comes in. The existing view tests already cover this: they should still get a view with frames shown and an idle app afterwards.